When the colour settings file is a symlink (say into a dotfiles folder kept elsewhere), saving colour settings replaces the link with a plain file and the link is lost. The link should stay and the file it points to should be updated. Also, when old temporary files from killed runs get cleaned up during a save, the user should be told.

Right now saveColourSettings loops over locations_.settingsFiles. For each one it stages the path itself with replace set to true in an OutputTransaction, writes the line, and returns on the first commit that succeeds. The commit renames a temporary file onto the final name. When that name is a symlink, the rename replaces the link, not its target. The fix is to stage files_->followLinks(path) instead of path. I could resolve the link myself here with readlink, but the FileSystem already offers followLinks, and the folder wrapper passes it through. Going through it keeps the filesystem fakes usable in tests. A test should check that a link stays a link and that its target gets the new line.

Commit results now carry leftoversRemoved. These are temporary files from killed runs that were removed when the outputs were staged. commitOutputs already reports them. Here I want the same " >> removed … " message, with each name passed through screenSafe, so I include format/text.h. The message goes out even if the commit fails, because the removal has already happened. Then the loop moves on to the next settings file.